The disk-file error messages quote the values users typed, such as bank codes, employee numbers, names, pay periods and layout links, but each message does it by hand and in its own way. Some wrap the text in literal quotes, some first make control characters visible, and some do neither. This makes the messages inconsistent, and a stray character can hide what is really wrong. Every message should show such a value in the same way, clearly marked and with its invisible characters visible.

Today `WithoutBankRow` builds its message by putting literal quotes around `ShownValue(bankCode)`. Each caller decides for itself whether to add quotes and whether to pass the text through `ShownValue`. The other messages in the disk-file code show the same drift: some quote raw text, and some run chained `.arg()` calls. With chained calls, a value that itself contains "%2" or a similar marker can be filled in again by the next call. I want one helper, `QuotedValue`, in a shared `ShownValue.h`, that makes control characters visible and adds the quotes. Call sites then stop putting quote marks in the template. Where a template has several markers, I fill them in a single multi-argument `.arg()`.

In this file that means including `diskfiles/ShownValue.h` in place of `ControlCharacters.h` and `SenAmount.h`, and changing the bank-code sentence to "bank code %1" filled by `QuotedValue`. `LeftOutSentence` is the only user of `ShownRinggit` here, and it leaves this file. Its callers probably need to find it elsewhere or stop using it, so they still need a look. The empty bank code keeps its own wording, because the `trimmed().isEmpty()` check comes before any quoting. A test should pin down a bank code that holds a control character or a "%1": the message should show it quoted once, with the character made visible and not filled in again.